When the author tries a course in the editor and drives it, Try answers only to fixed keys: the arrows, the number pad, Z and X. A player who has rebound the game's keys under Option > Keys... must drive with keys they no longer use. Try should answer to the keys the player chose for the game, and the pause key should play no part in it.

Today the Try header says Key handles "the game's keys while driving: arrows, the number pad, Z and X", so the mapping is fixed in the runner and ignores the player's settings. The editor's startup already loads settings, and those carry the player's key bindings. I want Try to hold its own KeyBindings, set from outside, rather than read the settings itself. That keeps it easy to drive in tests and leaves the runner free of config loading. It should start from KeyBindings::Defaults(), so a runner nobody configures still answers to the usual keys. I add SetKeys taking a KeyBindings, store it as a member, and make Key look each event up in those bindings. The pause binding is not looked up, because Try has its own start and stop. The header now needs the KeyBindings include.

In the editor's main I pass settings.Keys to the window's Try runner once the window is built. I still need to check that Key's implementation consults every driving binding and nothing else. A test should set bindings that differ from the defaults. It should check that the rebound keys steer, that the old default keys no longer do, and that the pause key is not used.